When a race level from the server can't be used, the whole program quits, whether the path is too long or the file fails to load. That should take the player back to the multiplayer menu with a note saying what happened. Two smaller things are also wanted. The race end countdown should follow real time. Other players should see a waiting taxi on its start spot.

Right now LoadLevelFromPath and FailLoad set STATE_QUIT on any failure. That makes sense in single play, but in a race the path and map come from the server, so nothing it sends should end the program. I'll make the quit state apply only when not in multiplayer. In RaceGate, a failed race load will call a new LeaveRace, which tells the server we are leaving the game, ends the world, drops the client and any local server, and returns to STATE_MULTIPLAYER. RaceGate also sets raceLevelFailed so DrawMultiplayer can report the failure once. ActivateMultiplayer clears the flag, and so does StartGame for a race world. Putting the teardown in one place is better than growing EndGame, because EndGame has to stay usable when the client is kept. LoadLevelFile needs a race start placement in PlaceAtRaceStart, and a start index past the map's starts wraps round them.

The end countdown is also wrong today. It subtracts frameTime straight from a value in hundredths and truncates, so every frame takes off a whole hundredth however short it is. I'll build up 100·frameTime in a float remainder, take off the whole part, and clamp at zero. The remainder resets in StartGame. Tests should check that a bad path in a race leaves us in the multiplayer menu with the flag set rather than quitting, that many short frames still drain the countdown, and that start indices wrap.